The loader pack's identity (namespace, name, and the combined id used in export manifests) is defined in several places: the installer, the profile export code and others. Each uses its own spelling. I want it to have one shared definition, so these modules agree and do not need to depend on the installer just to know the pack's name.

At present, writeExportManifest writes the pack entry under packID. readExport compares incoming entry names against packID. The pane wording and the fuzz check reach into Installer::packName, and the download cache reaches into Installer::packNS and Installer::packName. The cache even rebuilds the id itself by joining namespace and name with a dash. installPack has "BepInEx_macos_"'s sibling "BepInExPack_Valheim" hard-coded in its log line. So the same identity lives in several places, and modules that have nothing to do with installing include installer.hpp only to get a string. I plan to put ns, name and id in a small foundation header as LoaderPack. I will not just re-export the installer's constants, because the direction of that dependency is the thing I want to fix.

In this file, I need the exporter to write LoaderPack::id where it wrote packID. The importer has to match on the same constant. If the two drift apart, a profile would export its pack as an ordinary mod and import it that way too. A round-trip test should pin this down: a profile with packInstalled or packVersion set has to come back with imported.pack set and no pack entry among the mods. Whether the old packID definition can be deleted still needs a look.